The window-driving test programs open the main window at whatever size and position the user's own saved settings give. A user who has resized or moved the app can change what the tests see. The tests should always start from the window's first-start geometry, so results are repeatable on any machine.

Right now the driver sets the program folder with SetProgramFolder, then builds frmMain and shows it. The window probably restores its saved size and place from the user settings, and those settings live wherever the user's real profile keeps them. So a test run inherits someone's personal layout. The fix is to point the settings at a file inside the test folder with SetUserSettingsFile, then delete that file with QFile::remove before frmMain is constructed. That way the window finds no saved geometry and falls back to its first-start size.

I would rather redirect the file than clear the user's real settings, which would wipe their layout. The order matters: the redirect and the removal must both come before frmMain is built, since it probably reads settings when it is constructed. The second driver program needs the same lines. A test should confirm that the window opens at its default size no matter what the user has saved.